The coverings report takes far too long on larger tables. For every rule it weighs at every greedy step of each of the five passes, it rescans the whole table to count that rule's newly covered objects. The cost therefore grows with the number of objects times the number of steps, not with the number of objects alone. Ten times the objects should cost about ten times the time, as rule induction already does. The written coverings and console output must stay exactly what they are now, including how ties on count and rule length are broken.

Today `SaveCoverings` runs five passes, and each pass is a greedy loop. At each step it fills `K[j]` for every remaining rule j from i to m by calling `R[j]->CountNewlyCovered(t, covered)`. It picks the rule with the highest count, preferring fewer descriptors on a tie, and swaps it to position i with `SwapRuleEntries`. It then calls `MarkCovered` to set `covered` for that rule's objects of class d. Each count is a full scan of the table. A pass of many steps over many rules therefore rescans the table again and again, even though the set of objects a rule matches never changes. Only which of those objects are covered changes.

My plan is to compute the matches once per call. I store them in CSR form: each rule's matched objects, plus the reverse index listing the rules that match each object. A per-rule count starts at the number of matches. When `MarkCovered` newly covers an object, I decrement the count of every rule that matches that object. I still need to check that `CountNewlyCovered` counts every matched object not yet covered, whatever its decision. The kept counts mirror exactly that, because objects of other classes are never marked and so never decrement anything. If this holds, the value read at each step equals the recount. `Reset` restores the full counts at the start of each pass, together with the existing refill of `covered`. I prefer this to a cheaper partial recount, because it makes each step's counting cost proportional to what actually changes.

The greedy loop swaps entries of R in place, and later passes start from the array as earlier passes left it. For that reason the counts cannot be indexed by current position. I keep an `id` vector that starts as the identity and swap it whenever R and K are swapped. The counts are looked up through `id`. Swapping `id` inside `SwapRuleEntries` is not an option, because the sort also uses that function.

Memory is the edge case. Rules times objects can be large, so I cap the number of stored matches at a default of 1<<24. If the rules would exceed the cap, the build gives up, frees what it holds and returns false, and the loop falls back to the existing scan-based `CountNewlyCovered` and `MarkCovered`. Allocations go through `OrOutOfMemory`, like the other buffers here. A static setter adjusts the cap, and a value of zero or below restores the default. This lets a test force the recount path with a cap of 1. An empty rule set still gets a `ruleStart` of size one.

The tie-breaking stays untouched. The comparison on `K[at]`, `bestCount` and descriptor length is the same as before, so equal counts should keep producing the same choice. The header comment of the timing benchmark should also be updated. It currently says each pass scans the table once per rule it weighs, and after this change that is no longer true.

The test should compare kept counts against a forced recount, on both the coverings file and the captured stdout, for every class. It should use random tables with small value ranges so that counts and lengths tie often, and some real tables such as vote.tab and breast-cancer.tab, with rules from LEM2. It must restore the default cap after each forced run.